The constants for the cut folder name prefix and the owner lock file sit in a second anonymous namespace partway down the file. They are easy to miss there, and they have no explanation. They should be defined with the file's other helpers at the top, with a short note on what each one means.

Right now the file opens an anonymous namespace near the top for helpers like writeFile. Then, after CutterCommand::chaptersArguments, it opens a second anonymous namespace that holds only kFolderPattern ("trimlet-cut-") and kOwner ("owner.lock"). Anyone reading the top helpers will not know these exist. Anyone reaching them halfway down gets no hint of their role: kFolderPattern names the folder where a cut's lists and pieces are written, and kOwner is the lock file that marks that cut as still running. I am moving both into the first anonymous namespace, ahead of writeFile, and adding a comment for them.

The values and the internal linkage stay the same, so behaviour does not change. The one risk is ordering: if any helper in the top namespace is later made to use these constants, they must be declared before it, which putting them first guarantees. Nothing else needs to change, and no new test is needed beyond the existing build and cut tests still passing.